The allocator's items-per-block sizing is only tested at ordinary sizes, so its edges are unpinned. One-byte records should fill the roughly 100000-byte block limit exactly. A zero record size should count as one byte rather than break the division. A "maxBlockSize" option of 0 or 1 should still give one usable item per block, and 2 should give two. I want these boundaries confirmed and locked in, so that later changes to the sizing cannot quietly produce an off-by-one or an empty block.

The existing test for the byte cap only checks that a large allocator still hands out and takes back a slot. The reset test only shows that "maxBlockSize" acts as an item count at moderate values such as 64 and 20. Neither reaches the points where the sizing arithmetic is most likely to slip. Those points are an item size that divides the cap exactly, an item size of zero, and a cap of zero or one. I still need to read how the constructor and reset compute the count to confirm what happens there. The behaviour I want is clear. KMemoryAllocator(1, 100000) and (1, 200000) both give 100000 items, (2, 100000) gives 50000, and (0, 100000) behaves like a one-byte item instead of dividing by zero. A cap of 0 must clamp up to one item, not zero.

I am extending the existing tests rather than adding new ones, because these are the same properties at their limits. For the cap I do more than read getItemsPerBlock. A block that reports one item but cannot serve would pass a count check, so the test loops over caps 0 and 1. Each pass resets with 48-byte items and 1000 requested, allocates two slots, and expects both to be non-null and to sit in two blocks. It then releases both so the next pass starts clean. A final check with cap 2 shows that the clamp applies only below two.